The wizard's answers type still carries the old MFC-style "C" class prefix (CWizardAnswers), as does its entries type. Other plain data and helper types in the ported code no longer use that prefix, and the headers are being reorganised as well (document operations moving to a document directory, the Qt prompter to a window directory). The wizard build code, the page check, the dialog and its tests should all use the unprefixed names, so that the codebase reads consistently and keeps building after the headers move.

In this file, TakeAnswers, BuildDescribed, BuildFromNamedFile and the exported BuildFromPagingFile take the wizard's answers as a const CWizardAnswers&. RunSetupWizard declares a CWizardAnswers local, passes it to wizard.Run, and then switches on m_nInputMethod. Nothing about the behaviour is wrong. The issue is naming: the answers type is being renamed to WizardAnswers, with its header becoming import/WizardAnswers.h, and this file has to follow the rename or it stops compiling.

I'm keeping it a pure rename. Every member access stays as it is: m_strPagingFile, m_strConfigFile, m_nSystemType, m_nExpansionCount, m_nDialDigits and m_nInputMethod. The struct keeps those m_ names, so only the type spelling changes. I'm not adding a transitional alias such as a typedef from the old name to the new one. Leaving both names around would keep the inconsistency I'm trying to remove, and every use can be updated at once anyway. The public declaration of BuildFromPagingFile in the header must change at the same time, or the definition and declaration won't match. That header also switches its includes to import/WizardAnswers.h and document/DocumentOps.h, which is where DocumentContext now lives.

Other users need the same edit: the validation helpers (CheckHardware, CheckFileNamed, CheckDescribed, ValidatePage), the dialog's m_answers and Answers(), its Entries() returning WizardEntries, and the dialog test, which also moves to QtPrompter. I should grep for any remaining CWizardAnswers, CWizardEntries or old include paths. No new test is needed. The existing wizard tests, which check m_nInputMethod and the other fields through Answers(), should pass unchanged once everything compiles.